A format file holding a repeat block with no variable entry in its body, for example "#REPEAT 2000000000" around an empty inner "#REPEAT 1 / #LOOP", makes the reader loop over that body up to two billion times without writing anything. It looks like a hang. The reader should reject such a block early with a format failure, "repeat block without a variable entry", that names the offending line.

CloseOrRepeatBlock decrements level.count, bumps level.pass and seeks back to level.body for every pass. It never checks whether a pass did any work, so a body with no variable entry is replayed count times while producing nothing. I'll track per level whether the current pass read an entry. OpenBlock clears the flag and each new pass clears it too. After ReadEntry in RunFormatReader I set it on every open level from 2 up to repeat.level, because an entry inside a nested block also counts for the blocks enclosing it.

The check can't fire after the first pass. A "#LOOP" directly after the repeat line closes the block on that pass, but the next pass reads the same line as a variable line, so pass one may legitimately be empty. From pass two on every pass reads the body the same way, so one empty pass means all of them are empty, and I throw kRepeatBlockFault there, in CloseOrRepeatBlock. RepeatLevel needs the new field. A failure-table test should pin the nested 2000000000-pass case and its message.